The input form's code carries its own private degrees-to-radians constant, built from M_PI / 180. That conversion is used for the latitude in the gravity estimate, for the wind direction when it is split into cross and range components, and for latitude and azimuth when the Coriolis inputs are prepared. The engine should have one shared conversion, so this file should use it instead of its own copy. Every converted value must stay exactly as it is now, and the form's behaviour must not change at all.

Today the anonymous namespace at the top of this file defines kDeg as M_PI / 180.0, next to kEarthOmega. Tvstup::ReadShotInputs uses kDeg in four places. It is in the cosine of twice the latitude for in.gravity, which is then rounded to 3 places with RoundTo. It scales Edit11's wind direction before sin and cos give crossWind and rangeWind. It also converts in.latitudeDeg and in.azimuthDeg into latitudeRad and azimuthRad. The engine probably needs the same factor, and keeping a private copy here lets the two drift apart.

I'll include engine/Angles.h, which provides kDegToRad, and replace each kDeg use with it. Then I'll drop the local constant. kEarthOmega stays where it is, since only this form uses it. I'm not adding a local alias such as kDeg = kDegToRad, because that would keep the duplicate name alive. Before relying on the header, I still need to check that kDegToRad is reachable here without qualification, or that its namespace is already in scope. I also need to check that its value is exactly M_PI / 180.0. A value written differently could change the last bit of the radians, and that could move the rounded gravity across a rounding boundary.

A test should check that gravity at a few latitudes, including 0 and ±90, and the wind components for directions such as 0, 90 and 180 degrees, match what the old constant gave bit for bit. It should also check the Coriolis radians the same way. The latitude range checks and their messages stay untouched.